In the document frames and the protocol window, the keys of the main frame's menus do nothing, apart from Alt+F4, which document frames already route to the main frame. Pressing Alt with a top menu's mnemonic does not open that menu, and the main frame's accelerators for menu commands are dead, so the user has to click back into the main frame to use the keyboard. These owned frames act like child windows of one application with a single menu bar. The menu keys should work in them exactly as in the main frame, and a main frame blocked for a computation should still refuse them.

Today OwnedFrame tracks which owned frame is the active child and binds wxEVT_ACTIVATE. It does no key handling of its own. ChildFrame, which derives from it, builds a one-entry accelerator table for Alt+F4 mapped to kCmdFileExit. It binds wxEVT_MENU to OnAcceleratorCommand, which calls main->OnMenuCommand directly. The protocol window, also an OwnedFrame, gets nothing. So the menu bar that the user thinks of as shared is really reachable only while the main frame has focus.

I want to do this once, in OwnedFrame. For accelerators, the constructor copies the main frame's own table with SetAcceleratorTable(*main->GetAcceleratorTable()) when a main frame exists. It binds wxEVT_MENU to a handler that builds a fresh wxEVT_MENU command with the same id and sends it through main->GetEventHandler()->ProcessEvent. I avoid calling OnMenuCommand directly the way ChildFrame does, because going through the main frame's event handler lets whatever blocks the main frame during a computation swallow the command too. With that in place, ChildFrame's Alt+F4 table, its Bind and OnAcceleratorCommand become redundant, and the wx/accel.h include goes with them. I still need to check that Alt+F4 really appears in the main frame's accelerator table, or the exit key would be lost. The copy is taken at construction, so accelerators the main frame changes later won't follow; that's worth keeping in mind.

Mnemonics are harder. They belong to the GtkMenuBar inside the main frame's GtkWindow, so copying a table won't help. In a wxEVT_CHAR_HOOK handler I take only events whose modifiers are exactly wxMOD_ALT and that carry a Unicode key. I walk the main menu bar's labels with wxControl::FindAccelIndex and compare the mnemonic case-insensitively. On a match I call gtk_window_mnemonic_activate on the main window with the lowercased keyval and that window's mnemonic modifier. That way GTK itself opens the menu, cycles between two menus that share a letter, and lets the items answer their own letters. Faking key events or calling popup on a wxMenu would lose all of that. If nothing opens, the event is skipped so the frame's own controls still see the key.

For edge cases: I give up when there is no main frame, no menu bar, IsBlocked(main) is true, or the main frame is disabled. Labels without a mnemonic are skipped. A blocked owned frame's inactive handler probably eats keys before the char hook runs, and I should confirm that. The active child frame must stay what it was while the main frame's menu is open. The existing activation logic should already ensure this, since only another OwnedFrame takes over. Including gtk/gtk.h ties this file to GTK, which the project probably already assumes. The header needs the two new private handlers and a comment update.

Tests should pin down several things. Alt plus a menu letter in a document frame and in the protocol window opens the right main menu, and a second press of a shared letter moves to the next menu. An accelerator pressed in an owned frame runs the main frame's command. Alt+F4 still exits from a document frame. Both paths do nothing while the main frame is blocked or disabled. The active child frame is unchanged afterwards.